The test for bytes read ahead of a one-byte request has a name and comment that talk about where the bytes "go" rather than what is checked. Someone reading the failure list can't tell the behaviour at stake: the leftover bytes show as waiting and are gone after a flush or reopen. Rename and reword so the test states that.

The test in the SerialPortOnPty fixture reads one byte when four are on the pty. It then walks a table of discards, which at least covers FlushInputBuffer ("input flushed") and FlushIOBuffers ("both flushed") and probably a reopen further down. For each one it checks that the three bytes left over are reported as waiting and that none of them can be read afterwards. The name BytesReadAheadGoWhereTheDevicesInputGoes describes where the bytes are stored, not what a caller sees. The comment says "one byte asked for, all four read", which depends on how the port buffers internally.

I'll name the test for what it observes: input behind a read byte waits until a flush or a reopen discards it. The comment will cover only what is asserted: three of four wait, and nothing of them remains once the input is discarded. The body and the table stay the same, so nothing the test checks changes. I still need to confirm the table really includes a reopen case, because the new name promises one.